The end-to-end dashboard test for inverters that send the shorter general-status reply builds its own QPIGS line by hand on top of the sample replies. The simulator should offer that shorter reply form itself, so tests and simulated runs share one canonical line instead of copying it around.

Today the test takes invsim::sampleReplies(), then overwrites the "QPIGS" entry with a hand-typed status line that has fewer fields than the usual reply, and passes that table to runDashboard. The checks then expect PV voltage " 342.6 ", PV current " 0.5 " and temperature " 49.0 ". The literal lives only in this test, so any other caller wanting the short form would have to duplicate it, and a typo in either copy would go unnoticed.

I'd rather have sampleReplies accept a general-status form selector, with a Short133 option, so the simulator owns the alternate reply. Patching the table in each test is the pattern this replaces. The default call should still produce the existing long reply, so the other tests keep working without edits. The short reply inside the simulator should match the current literal exactly, since the expected panel values are unchanged. The header declaring sampleReplies needs the new enum and the matching parameter, and the earlier end-to-end test still probably calls it with no argument.